Two editor settings misbehave when changed at runtime. After the tab width changes, indentation keeps using a width built for the old value. Turning line folding off can race with background highlighting, which may fold lines while the unfold runs, corrupting fold state. Both should behave correctly.

SetTabWidth updates mTabwidth and then re-segments lines under a lock, but it never touches mIndentString. That string is probably built lazily from the tab width, so it keeps the old width once it exists. Clearing it in SetTabWidth makes it rebuild from the new width on next use. I still need to check that every reader of mIndentString treats an empty value as "rebuild" and not as "no indent".

switchLineFoldings calls lines()->unfoldAll() with no lock. Unfolding yields, and while it is paused a highlighting run can fold lines, leaving folding half-undone. SetTabWidth already guards its line work with a scope, so I wrap unfoldAll in a LinesLock in the same way, and only on the branch that turns folding off. Tests should check that indentation matches a changed tab width, and that disabling folding while highlighting runs leaves no lines folded.